Every row in the mail list is a full QObject, so a table holding thousands of messages carries thousands of objects and signal connections. Each row also connects separately to its learning cell and to the lister. Rows should become plain table items, with a row's learning change reported through the table itself. The spam/legitimate behaviour a user sees when ticking a learning box must not change.

Today VLScannerItem inherits from both QObject and QTableWidgetItem. In its constructor it connects m_learning's sigToggled1 and sigToggled2 to its own slotDoubleToggled1/2. doubleToggled then emits the row's own sigLearningChanged, which VLMailLister connects to for each item in slotMessageData. That is one QObject plus several connections per listed message, only so a tick can reach the lister. I'm dropping the QObject base and keeping tr() through Q_DECLARE_TR_FUNCTIONS. doubleToggled will emit sigLearningChanged on m_table, guarded by a null check. The lister then connects once to VLMailTable::sigLearningChanged. The table header probably has to declare that signal, and I still need to check that.

Without connect, the learning cell has to call the row directly. VLLearningItem gets a tellToggled path that still emits its own signals. It then looks up the row's column-0 item in m_table, but only if the cell actually sits in m_table. It calls slotDoubleToggled1/2 only when that owner's learningCell() is this cell, so a cell that is detached or moved never reaches the wrong row. Both the tick and the untick paths in slotToggled1/2 go through it.

Alongside this, the text cells move to VLTextItem, so textCell() and the member types follow. A test should check that ticking box 1 or 2 marks the row and fires the table's signal exactly once. It should also check that a cell whose owner doesn't match does nothing.